When something other than a plain file sits where the settings file or one of the files SQLite keeps beside it should be, the program can hang at start. That covers the rollback journal, the write-ahead log and its index, and the thing could be a FIFO, a folder or a dangling link. SQLite opens these as its own and may wait on them for ever. Instead, the trouble should be reported once per file, whatever the settings file holds should still be read where possible, and writes should fail. The reason for the last failed write should be available to callers so they can tell the user.

Today `database()` builds the path to the settings file and checks whether it is a regular file. It then opens it with `openHive` when it is missing or when both the file and its folder are writable. Failing that, it falls back to `openReadOnly`, which tries a normal read-only open and then an `immutable=1` URI. Nothing looks at what lies at the path itself or at `-journal`, `-wal` and `-shm` beside it. If any of those is a FIFO, SQLite's open blocks. A folder or a dangling link makes it fail in ways we never explain. `reportOnce` also remembers only one file, so several strange files would trample each other's single report.

My plan is to check before SQLite is let near the files. If the settings file itself is not a plain file, we report it, also report any strange side files, and return null. The settings then come from defaults and nothing is opened. If only side files are strange, SQLite must not be allowed to touch them. The read-only fallback could still open the WAL, so it is not enough. The only mode that opens nothing beside the file is `immutable=1`, so I split that into `openUnchanging` and use it directly. The hive is then read-only, with the side-file path recorded as the reason.

The filesystem helpers (`moveAside`, `writable`, `fileUri`) move out into a separate header with a new `holdsNoPlainFile` and a `kSideFiles` table. The table gives each suffix a readable name, so messages can say "rollback journal" or "write-ahead log's index". `userhive.cpp` keeps the logic and drops its `sys/stat.h`, `unistd.h` and `cctype` includes. `reportedFiles` becomes a set, so each strange path is told exactly once even across reopenings, and `closeDb` does not clear it.

Callers also need to know why a write failed, not just get `ERROR_ACCESS_DENIED` or `ERROR_REGISTRY_IO_FAILED`. I add `readOnlyWhy`, which is set when we fall back to reading only, and `writeTrouble`, which holds the reason for the last write that failed. `readOnly` is now derived from whether `readOnlyWhy` is non-empty, and `closeDb` clears `readOnlyWhy`. `writeTrouble` gets set in several places:
- in `writeFailure`, as the settings file name plus either "is held by another program" or SQLite's error string;
- on the busy path in `database()`;
- on the final open failure;
- whenever the read-only `Call` or `createKey` refuses a write, where it is copied from `readOnlyWhy`.

`lastWriteTrouble()` returns it under `hiveLock`.

There are edge cases. A strange side file when the settings file does not exist gives a null handle and the usual "cannot be kept" report, with the strange path as the reason. A strange settings file next to a strange WAL reports both, in that order. The check has to run on every open, not just the first, because the hive reopens after `close()`. The once-only reporting must survive that.

The test should save a value, close the hive, then plant each case: a FIFO as `-wal`, a FIFO as `-shm`, a folder as `-journal`, and a FIFO as the settings file together with a FIFO as `-wal`. It should reopen twice. It should check that the saved value is read except in the last case, that setting a value and creating a key both fail, and that stderr carries each expected line exactly once. Above all, it should check that nothing blocks.